The category edit dialog (TEditCatFrm) exposes its controls as public members. Tests and the code that asks for a category name reach straight into edtName, edtUrl, cxButton1 and cxButton2. This ties every caller to the form's internal layout, so the controls cannot be made private or reorganized without breaking code elsewhere. The wanted outcome: production code fills the dialog through a proper method, and tests find the controls by their object names. A missing control should stop the test run clearly, with the control's name.

Right now the dialog test dereferences the form's public control pointers directly. It sets text on edtName, clicks cxButton1, checks that edtUrl is read-only, and compares focusWidget() against f.edtName. The onDialog callbacks in the Started helper and in the edit scenario do the same. Another test file does it too, and so does askName, which copies cName and cImPath into edtName and edtUrl when renaming. All of these depend on the members being public, and that is what I want to stop.

For production code, the right fix is a method on the form that sets the category's name and path together: SetCategory(name, path). askName then calls that instead of writing to two line edits. Tests are different. They really do need to drive specific widgets, and adding accessor methods just for tests would recreate the exposure under another name. The controls already carry their component names as object names, so tests can look them up with findChild.

I'll put a small template helper, Child<T>(parent, name), in the shared test header. It calls findChild<T*> with the Latin-1 name. If the lookup fails, it calls qFatal with the parent's object name, the class name and the wanted name. A typo or a renamed control then ends the run with a readable message, rather than a null dereference. Fataling is acceptable in a test program, and it keeps every call site to one line. The same helper should also work for the plan models, because it accepts any QObject.

Some edge cases need care. The focus check must compare focusWidget() against the pointer Child returns. That is the same object the member referred to, so the assertion keeps its meaning. The type parameter matters: edtName and edtUrl are QLineEdit, cxButton1 and cxButton2 are QPushButton. If a control is neither of that class nor of a class derived from it, the lookup fails and the test stops. findChild searches recursively by default, so nested layouts are fine. I should still check that each of these object names is unique within the form.

Once every use goes through Child or SetCategory, I can check whether anything else touches these members. If nothing does, they can become private. The existing assertions stay as they are: the "分类名称不能为空..." prompt, the rejected result with whitespace preserved in edtName, the trimmed name "夏装" after acceptance, and the rename path showing the current name and path. Together they confirm that the lookup-based tests still exercise the same behaviour.